The "quick input settings" menu entry (mRapide) in the generator's main window does nothing: its handler is empty, and a comment says the input-settings dialog comes with its own subsystem. Users need to open that dialog for the current screen and adjust the input zone settings. Choosing the entry should bring the dialog to the front, filled for the current screen. Edits made in it should mark the document as modified and disable the validate toolbar button. Closing the main window should also hide the dialog.

Today mRapide_Click is an empty stub, while the other child forms (FormLecteur, FormCode, FormAbout) are created lazily by the generator and torn down in the destructor and closeEvent. I want the input-settings dialog to follow the same pattern. That means an owned FormSaisie pointer that starts null, a Saisie() accessor that builds it once, a delete in ~Generateur, and a hide in closeEvent next to the other forms. The header needs a forward declaration, the member and the accessor.

Lecteur() builds its form from etat_ plus a bundle of callbacks, so I do the same with a LiensSaisie bundle instead of handing the dialog a pointer to the whole window. The bundle has three callbacks. ecranCourant returns iEcranCourant as an int. edition sets etat_.iModifie to 1 and, only when sFichierCourant is not empty, refreshes the caption with legende(true). desactiveValider disables Boutons[12] and updates Toolbar1. This keeps the dialog testable with fake links, as the reader tests appear to do.

The click handler has to treat reopening carefully. If the dialog is hidden, I call Form_Load so it starts fresh. If it is already visible, I skip that and only refill it. In both cases I show it, raise it with MetPremierPlan, and call Remplit(iEcranCourant) so it reflects the current screen.

Both test fixtures are named Banc. Renaming them to BancEcran and BancLecteur probably keeps them from clashing if they end up linked into one test binary alongside new dialog tests.

A test should pin down three things. An edit sets iModifie. The validate callback fires. Reopening an open dialog does not reset it.